When the database server goes silent in server mode, a call waiting on it can stay stuck. The watchdog notices the attachment is gone and tries to close the client's side, but the waiting call does not always end promptly with the lost-connection error. A stalled server should reliably surface as a lost connection on the waiting call, so the program can tell the user and finish.

Today, once the watchdog finds the watched attachment no longer listed (or the server unreachable) while a call is under way, it goes through the engine: it calls fb_cancel_operation with fb_cancel_abort on the attachment handle. That abort is the only way it has to close the client's side. It works through the client library from the watchdog's own thread, and it probably cannot be relied on to wake a call blocked on a silent server. What reliably wakes that call is the socket itself being shut down. The client library then finds the connection closed on the waiting call's own thread and reports its network error, which is already read as the lost connection.

So I add the client's socket to Watched, defaulting to -1, and closeClientSide takes the whole Watched. When the socket is known it does shutdown(SHUT_RDWR); when it is not, it keeps the engine abort. The engine does not give out its socket, so I find it myself. openSockets lists the process's socket descriptors from /proc/self/fd, and returns none where the system has no such list. newSocket picks the single new one across the open. If no socket or more than one appears, for example because another thread opened one at the same time, it gives -1 rather than a guess, since shutting down an unrelated socket would be worse than falling back.

DatabaseConnection takes the list before db.open() and passes newSocket to the watchdog. Open failures now go through the connection-error path.

Tests should pin down:
- newSocket returns -1 when there is no new socket or more than one.
- A frozen relay ends the waiting call with the lost connection.

The relay has to run in its own process, so the relay's sockets stay out of the program and the attachment's socket is the program's only new one.